When the map window opens, it always shows the whole country, even when the listed ZIPs sit in one town. The user then has to zoom and drag every time to find the dots. The map should open framed on the listed rows, and reframe whenever the list changes. The user also needs a quick way back to the whole country, with the Home key and a button.

Today the canvas keeps a zoom factor and a centre point. setScene resets the zoom to 1 and centres the view on the scene's bounds. scaleFor fits those bounds to the canvas and then multiplies by the zoom. That means every frame the canvas can express is measured from the country fit. To frame the dots, I would have to work out a zoom and a centre from the dots' extent, relative to the country fit. Instead, I'll make the view state a single rectangle, m_shown, that is drawn whole and centred on the canvas. scaleFor then fits that rectangle, and mapToCanvas translates by its centre. Zoom becomes a derived value: the current scale over the scale that fits the whole country. dotRadius keeps growing with it as before.

The frame needs the dots' bounding box, so the scene has to report it, and report nothing when there are no dots. If there are no dots, the canvas falls back to the whole country. A single dot, or dots on a line, gives a rectangle with zero width or height. So each side gets a floor of 50 km in map metres. That shows a lone ZIP with its surroundings and keeps a town's ZIPs apart. The wheel and drag handlers must now move and resize m_shown in place of the old fields, keeping the point under the pointer fixed. The window calls frameDots after each rebuild and binds the Home key and a button to showWholeCountry. A test should cover these cases: one ZIP, a ZIP alongside a row without coordinates, widely spread regions, a list with no dots ending on the whole country, and the Whole Country button.